Google sign-in does not work in the desktop build. No sign-in window is offered, and the local account service cannot check a Google credential. Desktop users should be able to sign in with Google through an embedded window. The local backend should accept a Google credential only after its ID token checks out against the provider's keys for this deployment's client.

Today `LocalBackend` builds its `local::LocalAuthentication` from the database path alone. That gives it no way to verify a Google ID token, so a Google credential either cannot be used or would have to be taken at face value. The account service is also the store's access rule, since `SqliteDocumentStore::open` receives `authentication_`. Whoever it believes is signed in therefore decides document access, which is why the check has to happen there and not in the window. Meanwhile `RegisterDesktopWebviewAuthPlugin` publishes nothing under `kOAuthWindow`, so no sign-in window exists.

I'll give `LocalAuthentication` an `IdTokenVerifier` at construction. A small `googleVerifier()` helper in an anonymous namespace builds a `GoogleIdTokenVerifier` from the keys URL, provider host and Google client id in `DeploymentSettings`. That keeps the deployment values in one place rather than hardcoding them here. The `LocalAuthentication` constructor probably needs a new parameter for this, which still needs a look. The plugin registration will publish a `WebEngineOAuthWindow` for the same provider host. The registration test should now expect a non-null `OAuthWindow` under `kOAuthWindow`, while printing stays unpublished.